A few expected-message strings in the model-file loading tests, the ones for k-mers that are out of place, run past the line width the project's formatting keeps to. So do similar long literals in other test files. The long lines should be wrapped to fit the width without changing a single character of any expected message. The tests must still check exactly the same error text, and the formatting check should pass cleanly.

In LoadModelRefusesKmersOutOfPlaceAndOtherLengths, two EXPECT_EQ comparisons build the expected error text from string literals joined to the temp file path. The "swapped" case ends in one long literal that finishes with "from AAA to TTT". That line probably goes past the column limit. The "renamed" case is already split, but the break falls after "from AAAAA to ", which still leaves its first piece too long. The fix is only a matter of where each literal breaks. Adjacent string literals in C++ are joined at compile time, so splitting "...from AAA to " and "TTT" into two pieces, or moving "AAAAA to TTTTT" into the second literal, gives exactly the same std::string. Everything that matters is character-exact: the spaces at the break points, the escaped quotes, and the final closing parenthesis.

I will keep the same continuation indent under the `+` operator, as a formatter would, rather than rewrite these as raw strings or use a helper. That keeps the messages easy to grep and matches the other places being wrapped, such as the score-matrix, arrangement and malformed-model expectations. No test behaviour changes. The existing assertions are themselves the check: they still have to match the loader's messages exactly, so any slip in the split, like a dropped space, would show up as a failure.